The test for the tray shell has its own private helper that redirects the process's stderr into a temporary file so it can check what the shell reports there. Other tests now need the same ability, since the shell's error reporting around slots is moving into code of its own. Copying the helper would be wrong. The helper should be shared by all test files. It should also cope when stderr cannot be redirected or read back: in that case the stderr assertions are skipped, and the test's other checks still run and still count.

Today StderrCapture is a class inside this test file. Its constructor opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, and points 2 at the file with dup2. take() restores the saved descriptor and returns everything written as a QByteArray. The Windows names _dup, _dup2 and _close are mapped through macros, and the file pulls in cstdio, io.h or unistd.h and QTemporaryFile only for this helper. Two tests use it. failing_history_write_loses_only_its_row checks the one-line "mirvane-tray-timer: recording the finished phase failed: " report that names history.csv. no_tray checks that the tray-unavailable text, plus a newline, reaches stderr.

The shell's side is changing. The file-local report_error and guarded template are moving into a separate slot guard header, and run() now reports through report_failure and error_text(std::current_exception()). Once that guard is its own unit, it probably deserves its own tests, and those also have to read stderr. So the capture helper belongs in a shared test header next to fake_platform.h and temp_environment.h. Duplicating a helper that works with descriptors, with its platform macros, is exactly what I want to avoid.

While moving it, I want to fix how it fails. The constructor does its own QVERIFY on the file open. Nothing checks that dup or dup2 succeeded. If the process starts without a usable descriptor 2, which can probably happen with some Windows launchers, the capture returns whatever the file holds, and the assertions then fail for reasons unrelated to the code under test. I'd rather have the capture say plainly that it has nothing. So the shared helper returns std::optional<QString> from text() instead of raw bytes. An empty optional means the capture could not be set up or read. Returning a QString also moves the UTF-8 decoding into the helper, so callers stop calling QString::fromUtf8 or comparing against toUtf8() themselves.

The callers then guard their stderr checks on the optional. In the history test, the prefix, the path and the single-newline count are checked only when text is present. The notes, the phase and pending_phase checks still run either way. In no_tray, the exit status 2, the two message boxes, the platform calls and the language remain unconditional. Only the comparison with TRAY_UNAVAILABLE plus '\n' depends on the capture. This keeps the behaviour that matters pinned on every platform and loses only the stderr text where it cannot be seen.

One edge needs care in the helper: restoring must happen exactly once, whether through text() or the destructor, and stderr must be flushed before each swap so buffered output ends up on the correct side. The existing restore logic already does this and should carry over. Once the helper is gone, this file can drop QTemporaryFile, cstdio and the descriptor headers and macros.

The stderr assertions should keep pinning down the exact wording, that exactly one line is written per failure, and that the data path is included. New tests for the slot guard should check that a thrown std::exception and a non-standard throw each produce one report line, and that the steps after the failing one are skipped.